Saving a sticker writes its bytes straight into the file under its final name. If the app is killed or the disk fills partway through, a half-written picture stays behind under a real sticker name, and the sticker list shows it as a broken sticker. A sticker file should appear only once it is complete. A failed save should leave nothing behind.

Right now `writeSticker` picks a name of the form milliseconds, counter and extension. It opens a plain `QFile` with `WriteOnly | NewOnly` so it never replaces another process's sticker, then writes and flushes. If something fails, it closes and removes the file. That cleanup runs only when the write or the flush reports an error. A kill between open and close skips it and leaves a torn file under a sticker-shaped name. I want to switch to `QSaveFile`. It writes to a temporary name that no list treats as a sticker, and `commit()` renames the finished file into place. On failure, `cancelWriting()` drops the temporary file instead of my manual close and remove. `QSaveFile` cannot open with `NewOnly`, so the loop checks `QFileInfo::exists(path)` up front and moves to the next counter value when the name is taken. An open failure then simply returns the error. The wallpaper picker has the same torn-write problem with a plain `QFile`, so it gets the same treatment.

The test should pin down that after a save, the sticker folder holds exactly the sticker file for that base name. The listing should include hidden files, so that a leftover temporary file would be caught. The test should also check that the bytes read back match what was saved.